When an inventory voucher is opened read-only, Save starts disabled, even for a super user. But picking another voucher from the number box turns Save back on. The read-only opening should hold for every voucher picked afterwards in that window, so posted vouchers cannot be re-saved by accident.

ApplyMode already honours the read-only opening. It enables CmdSave only when not editing, or when the session is a super user and openedReadOnly_ is not set. The path that loads a picked voucher through cmbVoucher_Click does not respect that flag. Save comes back enabled after a pick, probably because that path checks the super-user rule alone. The fix is to make the pick path apply the same condition as ApplyMode, ideally sharing it rather than keeping a second copy. Clearing openedReadOnly_ on a pick would be wrong, because the opening promised read-only for the rest of the window's life.

The test opens posted voucher 3 with ReadOnly set and checks that Save is disabled. It then types 2 into cmbVoucher and calls cmbVoucher_Click. It asserts that the loaded voucher is really 2, so a failed load cannot pass the test by accident. Last, it checks that Save is still disabled. The fixture's session should be a super user, since that is the case that exposes the bug.